When the local UDP port is already held by another socket that was bound without address reuse, binding the transport should fail in a defined way: return -12 and leave the transport closed. Once the port is released, a retry must succeed. Callers depend on this code to tell "port busy" apart from other failures.

CreateAndBind on the transport returns 0 on success, and the tests rely on IsOpen to show the state afterwards. The existing tests cover rebinding, which closes the old socket first. I am not sure what happens when bind fails because some other socket already owns LOCAL_PORT. It probably returns a generic error, or it may leave a half-created socket open. I want the failure mapped to -12, and I want the freshly created socket closed so IsOpen reports false. The busy case probably needs its own return path in CreateAndBind, and any code that handles its return values still needs a look.

The test binds a plain datagram socket to INADDR_ANY on LOCAL_PORT without SO_REUSEADDR. It then expects -12 and a closed transport. After it closes the holder, it expects the same call to return 0. That retry shows the failed attempt left no state behind that would block it. Binding the holder to the wildcard address makes sure it conflicts with any specific PC address.